The size of a canonical wave header is hard-coded as a private constant in this analysis file. It duplicates knowledge that belongs with the wave format code. Use one shared definition instead, so the "shorter than a wave header" note stays consistent with how wave files are read and written.

Right now `noteFor` compares `file.fileSize` against a local `waveHeaderBytes` of 44. It uses that check to tell the user that a file is too short to hold a wave header and is treated as silence. That 44 is a second copy of a fact the wave format code already owns. If the two ever drift apart, the note would disagree with what the reader actually accepts. I'll drop the local constant, include "wave/wave_format.hpp" and compare against `waveformat::headerSize`. That value is probably unsigned, so I cast it to `std::int64_t` to keep the comparison signed, matching `fileSize`. It also keeps the strict less-than boundary exactly as it is.

The tests are moving the same way. The whole-run test now builds its recording through shared helpers such as `canonicalHeader` instead of hand-assembling RIFF bytes. A test should pin down the boundary: a file one byte under the header size gets the "shorter than a wave header" note, and a file of exactly header size does not.